Protocol codes are written out as bare numbers or as enums local to one struct. Period states and session stages are local enums on Period and TradingSession. Role, side and reply codes such as 6, 85 and 101 appear as literals across the server and the client. The same code is spelled differently from place to place, and a mismatch would be easy to miss. The codes should be defined once, in one shared place, that both sides read from, and their behaviour must stay the same.

Today Period carries its own State enum (NotActive 0 through Finished 4), and running() compares against it. TradingSession carries a Stage enum (NotActivated 14, Activated 15, Finished 20, Closed 25, Preparing 30), and activated() checks Activated. Elsewhere the same meanings are inlined. The deal scheduler tests typeId 2 or 4 and state 3. PeriodPoll::clocksRunning repeats that test. The monitor and the activity log compare errCode to 6 and 85. OpResult hardcodes 1, 6 and 101. Trader compares role to 3, 4, 5 and 6 and returns side 1 or 2. I'm moving all of these into a protocol namespace in a shared header. The struct enums would be unreachable from the client code, and a lone shared header gives both sides one source of truth.

In this file I include that header and drop both enums. running() checks protocol::periodstate Active or Paused. The default stage becomes protocol::stage::NotActivated, and activated() checks protocol::stage::Active. I'm renaming Activated to Active here, so every TradingSession::Activated/Finished/Closed and Period::Stopped in the session operations has to move to the protocol names in the same step, or the build breaks. The values must not shift: Active must still be 15, and the isBuying helper must still mean types 2 and 4. A test should pin stage and period-state values, reply codes, and the clocksRunning and running() results for each state.